When the program runs with no window ever shown, as in scripted or batch runs, it still loads fonts to lay out dialogs and to paint pictures for windows and icons that nobody sees. That makes headless runs slower and dependent on installed fonts for no benefit. Fonts should be touched only when text is really needed, such as for figures that go into a printed report. Those report figures, including the italic dimension labels and the bold "Typ", "Kreis" and "Kreisring" titles, must come out exactly as before.

The figure painters here are Label, Rectangle and Round. Each picks its font straight through cairo: cairo_select_font_face with "DejaVu Sans" plus a slant or weight, then cairo_set_font_size. Label uses italic at its size argument, which defaults to 15. The two titles use bold at 14. Because every painter across the project calls cairo directly, nothing sits between drawing code and font loading where a headless decision could be made.

Elsewhere I am making resources skip paint callbacks when NothingShown() holds, and making BaseUnits return fixed metrics in that case. Report figures are different, because they probably go through the printed path, which always paints. So I cannot just skip them. I also do not want a NothingShown() check in each painter, because these must draw in every case. What I want is one shared entry point, win::SelectFontFace(cr, family, bold, italic, size), declared in platform/win/screen/headless.h. Font choice then lives in one place, and it can probably account for headless runs there. Every painter switches to it: this file, the tilt sketch, the plate painter and the resource glyphs.

I have to keep the argument order straight, since bold comes before italic. Label becomes (false, true, size), and the bold titles become (true, false, 14). The sizes stay as they are, and Label's sub-text handling after font selection stays untouched. A test should check that a report figure rendered through the printed path still contains its labels and titles, with the same weight and slant as before. It should also check that a headless run which never shows a window does not paint pictures for windows or icons, and still lays out dialogs with proportional base units.